Deleting points from the HNSW graph is slow. The scan that finds every neighbour list naming a leaving slot walks each node's full level range, and it does this even for the small batches that are most common. Make that scan cheaper while still finding every list, including those above layer 0, so that removal stays correct.

Today find_lists_naming runs over the slot range [begin, end). For each owner that is present and not leaving, it walks every layer from 0 up to node_level, capped at MAX_LAYERS - 1, and tests each entry against leaving.contains. Almost all lists are at layer 0, so the per-node layer loop and the membership lookup are the cost. I will narrow the ranged, parallel scan to layer 0 only, using layer0_neighbors and skipping empty lists. When there is exactly one leaving slot, I compare each entry with it directly. With up to 8 slots, I compare against a fixed array of 8, padding the unused places with the first slot so the inner loop has a fixed length. With more slots, I keep the marks lookup.

Upper layers are sparse, so a new pass walks graph.upper_layers once, for layers 1 and up, below MAX_LAYERS. unlink_slots has to call it after the parallel results are merged, or upper lists stop being repaired. Tests should cover batches of 1, 8 and 9 slots, and a leaving slot named only in an upper-layer list.